Stroke messages carry the width box's raw text, not the width the stroke is drawn with. Leading zeros, stray characters, or a box cleared mid-stroke can reach the server or recording unnormalised or empty. Drawing should send a clean integer matching the pen in use.

Today pressAt takes widthText from the toolbar and runs it through parseInteger only to build the Pen. sendBatch ignores that and sends m_toolbar->widthText() verbatim in toserver::draw. So the number on the wire is whatever string sits in the box when each batch goes out, unvalidated. If the user edits the box during a stroke, later batches can disagree with the pen on the backup surface, or carry an empty string. I want the toolbar to give me a parsed width, as a std::optional<int> from brushWidth(), so each caller decides how to handle an invalid value instead of re-parsing text.

In pressAt an invalid width still has to stop the stroke. I throw a PictovaError with the message "'' is not a valid integer value", which probably matches what parseInteger reports for empty text; that needs a check. I then rebuild widthText with QString::number so the rest of the function sees a canonical value. In sendBatch I must not throw halfway through a stroke. If the box is invalid, I fall back to m_canvas->backupSurface().pen().width, which is the width actually being drawn.

Tests should cover three things. Pressing with an invalid width throws. A padded value such as "05" goes out as "5". Clearing the box mid-stroke sends the pen's width.